The cloud-disk request records each build their wire form by hand. Some hand-write JSON key by key with a mix of conversion helpers, wrapping plain lists and doubles in optionals just to serialize them. Two others produce query parameters through a separate path. The response records in the same area already describe their fields once, and everything else follows from that. The requests should work the same way: each lists its fields once, typed as text, integer, number or text list, and its JSON comes from that description. The payloads the service receives must not change.

Today the request header pulls in the JSON kind helpers, the query-string helpers and the record kinds. RequestSaveCloudFile fills a Json object field by field. It uses json_kind::toStd for the plain QStrings, json_kind::value for the optional ones, record_kind::write on a freshly wrapped std::optional<double> for storage, and assigns fileType directly. RequestCloudFilePush and RequestUploadSomeApp wrap their QStringList members in std::optional only so that json_kind::value accepts them. RequestUserCloudFile and RequestCloudFileExists take a different route and return QueryParams from toQuery(). Each struct repeats the key names in its own style, and nothing ties a key to how its member should be written.

The response side has already moved off the X-macro field lists onto per-record templates, fields(Self&, Io&), driven by record_io. The move-group and batch-rename requests are getting the same treatment. Bringing the cloud-file requests in line means each struct gets a static templated fields that names every key once with io.text, io.integer, io.numeral or io.textList. toJson() then becomes a one-line call to record_io::write(*this), and the header only needs record_io.h. I prefer this to tidying the hand-written bodies, or to reviving a field macro, because it is the form the rest of the model code is converging on. It also makes the type of each field visible at the point where the key is named.

The two query-based requests are the awkward part. Once toQuery() goes away, they expose toJson() instead, and whatever sends them has to turn that into query parameters. I still need to look at every caller of RequestUserCloudFile::toQuery and RequestCloudFileExists::toQuery and check that the resulting query string is the same. That covers the key names bdyCode, fileType, fileMd5 and fileName, and above all what happens when an optional like bdyCode is empty. The old QueryParams probably skipped or blanked absent values in a particular way, and that has to be preserved.

On the JSON side the edge cases are about absence and kind. Optional text fields such as appName or imgUrl used to go through json_kind::value. I need to confirm that io.text on an empty optional writes the same thing by default, since I am not passing Absent::omitted here. Non-optional QStrings like fileMd5, fileName and id must come out as plain strings. The QStringList members must always serialize as arrays, including when empty, just as the wrapped optional did. storage is a plain double and goes through io.numeral, and the writer must accept a non-optional double. fileType keeps its default of 2 and must stay an integer rather than becoming a floating number. versionCode goes through io.integer, so its declared type has to suit that.

Because the fields templates take Self by template, the same description could later drive reading as well. Nothing here needs that yet, but it costs nothing and matches the responses. Apart from the query callers, nothing else in this header should need adjusting. Other request headers that still include json_kind.h directly can be migrated the same way as they come up.

A test should pin the exact output of each request's toJson() against the payload the old code produced. It should check the key set, null versus missing for unset optionals, strings for the mandatory text fields, and arrays for bdyCodeList and ids both empty and filled. It should also check that storage is a number and that fileType and versionCode are integers. For the two former query requests, the test should assert that the final query parameters sent to the service are unchanged, with and without the optional values set.